The create-role command header holds command-line value readers for rule arguments and also the rule-to-wire conversion. Update and delete commands that are now landing need the same pieces. Moving them to shared homes lets those commands reuse them without including create-role internals.

Today the create-role header specializes CliValue for collections::roles::RuleArgs and declares to_wire_rules, which maps each RuleArgs to its rbac rule in order. The create-role-binding header likewise specializes CliValue for PrettyId, Expression and Attribute. Delete and update are becoming real subcommand families instead of pending ones. Any of their commands that reads a `--rule` or a role id would have to include a create header to get these readers. Defining a second specialization elsewhere would clash with the first.

So I move the CliValue specializations into one shared collection_values header, and both create headers include it in place of cli_value.h. I move to_wire_rules next to RuleArgs in the collections roles namespace, where it belongs with to_rbac_rule. The create-role build then calls collections::roles::to_wire_rules. The function still checks nothing, so validate_rules must run first. Tests should pin down that wire rules keep their order and count, and that `--rule` still parses as before.